A harvest holds each downloaded page several times over. After a download run the scheduler keeps its own copy of every page while the harvest works on another. The article-extraction stage also builds a further dictionary beside the one it was given. On a large run this multiplies memory use for the largest data the program handles. Each page should exist once, held compactly, and be worked on where it stands. The rest must behave as before: pages keep their order, a failed run gives no pages, and a failure during extraction leaves the pages not yet reached with their downloaded text.

Today `downloadRun` queues the URLs, waits for the scheduler and then assigns `scheduler.DownloadedPages()` into a local `TextDictionary`. The scheduler's member is documented as emptied only by `StartDownload`, so after the run the same pages sit in two places. If the container shares its data on copy, that costs little until someone writes. But `AnslyseNewsPageAndFetchUseful` does write: it currently builds a `processed` dictionary and a scope guard that puts unreached pages back. Replacing pages at any point forces a full second copy while the scheduler's original stays alive for the rest of the harvest.

I'll introduce a page-specific dictionary type, `PageDictionary`, for downloaded text. It becomes the scheduler's storage and the type that `DownMainPage`, `DownNewsPage`, the link stage, the fetch stage and `SaveNews`/`SaveOneNews` take. Plain URL-to-text maps such as the URL lists, categories and descriptions stay `TextDictionary`. In `downloadRun` I'll take the scheduler's dictionary over with `std::exchange`, swapping in an empty one, rather than copying it. That works because `DownloadedPages()` returns a non-const reference. Clearing the scheduler after a copy would also free the pages, but exchange never holds two at once and states the intent. The fetch stage then calls `setItem` on each URL in turn, which makes the scope guard and `QScopeGuard` unnecessary. When a page throws, the pages before it are already replaced and the rest still hold their download, which is the same outcome as before. Order is kept because keys are only overwritten, never re-added.

Edge cases follow from this. The exchange sits inside `reportingErrors` after the wait loop, so a failure before it still returns an empty dictionary, matching "gives no pages". After a run the scheduler's dictionary is empty instead of holding the batch. Anything else that reads `DownloadedPages()` after the harvest still needs a look. `StartDownNews` already clears `dictMainPage` after analysis, and that now truly frees the pages. The headers need the new include, and the test fixture that declares `dictNewsPage` and the test that declares `dictMainPage` switch type.

Tests should pin down several things. After a download run the scheduler's page dictionary is empty while the returned pages arrive keyed by URL in order. The link stage keeps the first-page rule with the new type. When extraction fails partway, already-processed pages hold extracted text and later ones still hold their downloaded text, in the original order.